Scripts build and validate action settings by bare slot number: slot 1 of a greeting is the greeting type, slot 4 of a leave-message action is the mailbox, and so on. Example-script builders, display defaults, validation rules and editor rows all repeat these magic numbers, so a wrong index quietly writes the wrong field. The example answering-machine and digit-menu scripts should address each setting by its meaning. That way a reader can see which field is set, and a mistake shows up at compile time rather than in a running script.

In this file the sample-script builders fill settings through `ScriptAction::setting(int)`. For the answering machine that means `setting(1)` and `setting(2)` on the greeting and `setting(1)` on the leave-message action. For the digit menu it means `setting(1)` and `setting(2)` on the Get1Digit action and `setting(4)` on the leave-message action. Nothing beside these numbers says which field is which. One comment notes that the greeting has just played, which hints that slot 1 is "play mailbox greeting", but that is all. The option tables, yes/no rows, display defaults and validation rules elsewhere already move to named per-action settings, such as `PlayGreetingSetting::GreetingType` and `LeaveMessageSetting::Mailbox`, passed through `ActionSetting`. These builders are probably among the last callers still using raw ints.

I map each number to its name using the same tables the other code now uses. Greeting slot 1 is `GreetingType` and slot 2 is `Greeting`, which matches the option row where changing the greeting type empties the greeting. Leave-message slot 1 is `PlayMailboxGreeting` and slot 4 is `Mailbox`, which matches that action's yes/no row and mailbox-type row. For Get1Digit, slots 1 and 2 become `GreetingName` and `InvalidGreetingName`. I still need to check that those two names map to slots 1 and 2, because no other code here pins them down. The string values stay exactly as they are. Only the way each field is addressed changes.

A test should build both sample scripts and check that the stored settings still sit in the same underlying slots. It should also check that `ScriptNotes` and the descriptions are unchanged. Once nothing calls `setting(int)`, that overload can probably go away, so a stray index becomes a build error.